Every benchmark program carries its own copy of the same small helpers: a millisecond clock, a median of samples, and an fsync'd plain file write. The copies can drift apart, and new benchmarks have to paste them in again. I want one shared copy that all the benchmarks use.

This benchmark defines its own median inside its anonymous namespace: it sorts a copy of the samples and takes v[v.size() / 2]. The same text appears in the other bench sources, and most of them also have an identical nowMs built on steady_clock. Several also have a plainWrite that loops over ::write and then fsyncs. Those copies differ only in file mode and signature: some use 0644, and the site-table one uses 0600 with a pointer-and-size signature. I'm moving these helpers into a shared bench/BenchSupport.h in a tavrel::bench namespace. Here I include that header, add using namespace tavrel::bench, and delete the local median. Nothing else in the file changes.

The shared plainWrite has to take the mode explicitly so the 0600 caller keeps its permissions. It also has to accept both the string and pointer forms. The median semantics must stay exactly the same: for an even count it returns the upper middle element, not an average, so timings stay comparable. A local copy left behind in the anonymous namespace would make calls ambiguous, so every file has to drop its copy. The main check is that each bench still compiles and reports the same figures.